Each updater keeps its own settings instead of globals

The update check has several problems today:

- A build that still carries the placeholder update feed or signing key probably greets the user with an updater failure message at start-up, even though it has nothing to check against.
- When the updater fails to start, the "check for updates" menu item disappears, so the user can never learn why.
- The start-up check can open windows just to say nothing is newer or the network is down.
- A check started after the user switches language can still use the old captions.

Wanted: a placeholder build stays quiet and never opens a connection. Failures stay explainable from the menu. The start-up check shows a window only when it finds an update. Every check speaks the current language.

Today `makeUpdater` calls `AppcastUpdater::LoadFramework` with only the framework path. The updater then gets its configuration from statics inside the appcast code: a config override, an installed UI pointer, and `UpdaterConfig::fromBuild`. Texts live in a global as well, which `UpdaterTexts::apply` and `UpdaterTexts::reset` update. `InitUpdater` ends with `setMenuCheckUpdateVisible(UpdaterReady)`, so a failed start hides the menu item. With `CheckAtStart` it calls `checkForUpdates()`, the interactive path, whose comment says it reports a missing network itself.

The root issue is that all of this is process-wide state. I want the module to own the configuration and hand it in. `BuildUpdaterConfig` will do in this file what `fromBuild` did: resolve the feed against the maker's site, decode the key, and take the version and download folder. It also fills the new `feedDeadlineMs` and `fileDeadlineMs` fields, which `configProblem` now checks to be positive. `CurrentUpdaterConfig` takes a config that tests set through `SetUpdaterConfig`, or otherwise the built one. It then stamps it with `state.WindowTexts`. That config goes to `LoadFramework` and to the updater's constructor, and `NewUpdaterHook` now takes it too. I prefer passing it explicitly over keeping the appcast statics and merely seeding them. With explicit passing, tests no longer need matched `setConfig`/`resetConfig`/`setUi` calls in init and cleanup, and `reset()` clearing `state` is enough. That is why the `UpdaterTexts::reset()` call goes.

For placeholder builds, `UpdateFeedIsPlaceholder` returns true only when no config was set and `UpdateBuildConfig::Placeholder` holds. The test override therefore still exercises the real path. In that case `makeUpdater` logs one info line and returns false before loading the framework, with no message box. The menu item stays, so choosing it answers as when the framework did not load. That keeps the behaviour uniform without a special menu path.

Visibility moves into the success branch: `setMenuCheckUpdateVisible(true)` runs only when the updater is ready. A failed start leaves the item as the menu bar made it. `CheckUpdateFromMenu` then repeats the reason. I need to make sure the menu bar really creates the item visible; the existing test already asserts it is visible before `InitUpdater`. The start-up check becomes `checkForUpdatesInBackground()`. In that mode the appcast side shows no window until it finds an update. "Nothing newer" and "network down" go only to the log.

Language can change after the updater is made, and its texts were copied into its config. So `DoCheckUpdate` calls `Updater->setConfig(CurrentUpdaterConfig())` before each check. `SetUpdateTexts` now applies `UpdaterTexts::table()` into `state.WindowTexts` instead of touching a global. I still need to confirm that `setConfig` is safe to call while a check is running, or that the running-check guard covers it.

Tests should pin down three things. First, a load failure in each language shows the init-failed text once, keeps the item visible, and shows it again from the menu, with no check window. Second, a placeholder build with no set config opens no connection, says nothing at start-up, and gives the load-failure answer from the menu. Third, a language switch after start-up shows the new captions in the next check. The failing-updater hook also needs the new signature taking the config.